When a sound effect plays over the music, the two are summed, and a loud effect on top of a loud stretch of a song clips audibly. The effect should keep its full loudness while the music drops just enough for the sum to stay in range, then return to its level once the effect ends. Players also have no way to set how loud the music is, and they want one, from 0 to 100. The check for a usable soundfont and music renderer should stay in one place that both the audio side and the song cache rely on.

Right now the SdlAudio constructor works out the soundfonts on its own. It reads SDL_SOUNDFONTS or falls back to the Debian General MIDI paths, checks each file for the RIFF/sfbk header, and reports silence if no font is usable or the renderer is not executable. The music plays at whatever level SDL_mixer starts with. Nothing ties its level to the effects. When an effect finishes, channelFinished only queues restIfSilent onto the main thread. So a song that peaks near full scale, plus an effect that does the same, overflows the 16-bit mix and clips.

Lowering the effects would cost them the loudness the player should hear. Lowering the music for the whole song would waste headroom that is only needed while an effect sounds. So I want the music softened only while an effect plays, by a gain worked out from the effect's peak and the song's peak. That gain calculation goes in Headroom.h as musicGainUnder, and duckMusic applies it on top of the player's level. That means the song's peak has to be known. MusicCache::Track gains a peak, read from the rendered wave, with 32767 as the cautious default. SdlAudio keeps it through setMusicPeak. The player's level is stored by setMusicVolume as a fraction of MIX_MAX_VOLUME, clamped to 0 to 100. It only touches the mixer when m_available is true, so a setting made before the device opens is kept and not lost.

Restoring the level when an effect ends happens in channelFinished, which can run on the device's thread. That is why m_musicVolume is an atomic. If no SdlAudio is active, channelFinished falls back to MIX_MAX_VOLUME. The callers that open a song and start an effect probably need to pass the song's peak and the effect's peak along. I still need to look at where playMemory and the music open path live, to make sure both hand these over.

The soundfont lookup moves into MusicCache as usableSoundFonts, taking the renderer path. The cache synthesises the songs with these fonts, so the rules belong next to it, and the constructor shrinks to one call. The reasons for silence now go to standard error through qWarning, in the same wording as today. One thing still needs a look: the constructor used reportSilence for these messages, and with this move it no longer does. I should check whether anything depended on that path, for instance a message shown to the player. If so, the constructor should still report when the list comes back empty. The includes for QFile, QFileInfo and QRegularExpression are no longer needed here.

A test should play a real song and let it sound for a moment. Then it plays a near full-scale tone as an effect over it, and measures the loudest captured sample from that point on. The peak has to stay below 32767, so nothing clipped. It also has to stay above about 31000, so the effect was not itself softened and the music was not dropped needlessly far. The test needs the General MIDI soundfont and should be skipped without it. Closing the music afterwards should still count as an aborted play.